The CPU core's header comment no longer describes opcode dispatch accurately. It says only that a handler table is built once per process. It should also say that the common instruction groups have handlers specialised for their addressing modes, so readers know where per-mode code lives. One over-long line in the overview also needs rewrapping.

The header comment says opcodes go through a 65536-entry handler table built once per process, and that encodings a group does not accept go straight to the illegal instruction handler. That is still true, but it leaves out that the common groups are now specialised for their addressing modes. The MOVEM page fast path, for example, is a template over size S and direction ToRegs; when storing registers to memory it now copies them into a local array, and it writes or reads page bytes through small put and get helpers. A reader who only knows about the plain table would miss where the per-mode code lives. I am adding one clause to the dispatch paragraph rather than listing the specialised groups, because such a list would go stale quickly.

While editing the header, I am also rewrapping the overview paragraph. The "There is no prefetch queue" sentence runs past the width the rest of the comment keeps. The wording stays the same: no prefetch queue, no bus or address error, no trace, odd word addresses made even, a long as two word accesses, and 4 clocks per bus access. This is comment text only, so there is no behaviour to test in this file. The MOVEM changes elsewhere still need to be checked on their own: register order for predecrement, the final value of Addr[reg], and sign extension of word loads.